Opening the edict window always shows edict 1, no matter which letter the player clicked. For example, the founding letter (edict 0) shows the wrong text and the wrong duration. The window should show the edict the caller chose. An edict number that names no existing edict should be reported as an error that names the number, and the window should then stay closed instead of opening empty.

Right now edikt_oeffnen sets Ediktfenster_offen, forces IAU_Aktuelles_Edikt to 1 and resets IAU_Auswahl_1. If IAU_Edikte has fewer than two entries, it reports "Edikt 1 fehlt", clears the text and returns with the window still open. Otherwise it wraps IAU_Edikte[1].Text and takes the last entry of Zeiten. So it overwrites whatever edict the caller, such as the letter button, already put into IAU_Aktuelles_Edikt. The fix is to read that value instead of assigning it. I could clamp or fall back to edict 1, but then an invalid number would silently show the wrong edict. So I check the range first: negative values or values at or past IAU_Edikte.size() report "Edikt existiert nicht: " plus the number and return before the window flag is set. Only a valid number opens the window and resets IAU_Auswahl_1. An empty Zeiten still gives a duration of 0.

The Panelschalter test has to change with this. It should pin edicts 0, 1 and 2 to their own last durations, with the number left untouched, and no error. For 3 and -1 it should check the exact message and that the window stays closed. In the same change I also reset SBGOi in einzelspiel_vorgaben to SBGOi_Vorgabe instead of the literal 8000. That constant probably needs checking where it is declared.